The show and fen commands, which print a game's moves or its FEN positions for the command-line tool, currently live in the game-file library. That library should only read and index PGN files; printing for the CLI belongs to the app layer. Because of where the commands sit, the game-file annotation tests also depend on them. The goal is for the commands to live with the rest of the CLI, and for the game-file tests to cover only file reading. Users of ravelin-cli show and fen should see exactly the same output and errors as today.

The annotation test file includes gamefile/game_commands.h and has three command tests besides its reading tests. AnnotatedGameShowsNagsCommentsAndVariations runs RunShowCommand on annotated.pgn and checks the header, the NAG text like "$Good move$", the comment and the nested variation line. The two FenCommand tests check RunFenCommand's tab-separated ply count, final FEN and "bad Z0*" marker, and that game 2 of annotated.pgn (fen) and game 0 (show) both return 1 with "Error finding game." on err and nothing on out.

These commands are moving into the app layer, next to cli_eco and cli_search. The CLI dispatcher then calls RunShowCommand, RunFenCommand, RunPerftCommand and RunMovesCommand without the gamefile:: or chess:: prefixes. Once game_commands.h leaves the game-file library, this test file cannot include or link it. I could keep the tests here by linking the app code into the game-file tests. But that makes a low-level library's tests depend on a higher layer, the same coupling the move is meant to break. So I drop the include and the three tests from this file.

The command checks are worth keeping, so they probably belong in the CLI's own tests. I still need to see where those live before I carry the tests over. The same cases should stay pinned there: the exact show output for annotated.pgn, the exact fen lines for anastasian-lewis.pgn (game 0) and molinari-bordais-1979.pgn (game 1), and the refusal of out-of-range game numbers with exit code 1 and the exact error text. The dispatcher still checks the fen game number before calling RunFenCommand, so that path stays too.

The rest of this file keeps its other includes: annotations, fen, game_file, game_index and temp_dir. The Latin-1 comment test and the check against an independent PGN reader stay as they are. I should confirm that nothing else in the file relied on game_commands.h, and that any stream headers are still needed by the remaining tests.